The main window has no way to take back a mistake. Adding or deleting marks, deleting a group together with its marks, or changing a group's description or colour cannot be reversed. Users who slip with the mouse or remove the wrong group must redo the counting by hand. The window should offer an Edit menu, between File and Groups, with Undo and Redo commands. These should step back and forth through changes to marks and groups, so that a careless click no longer costs work.

Today the form changes the marks and the group table in separate places. AddMark works out the colour and number, inserts the mark and bumps the count. DeleteSelectedMarks deletes objects and recounts. ButtonEditGroupClick sets the description and colour and then calls the virtual RecolourGroupMarks. DeleteGroup calls RemoveGroupMarks and then removes the row. Each path calls MarkChanged by itself. None of this leaves any record that could be reversed, so undo has nothing to work from.

I want one owner of these edits, so each can be recorded as a step in a history. I will move the work into the measurement: AddMark, DeleteMarks, NewGroup, EditGroup and DeleteGroup. The form becomes a thin caller. I could instead keep the virtual hooks and record around them in the form, but that splits the state again. So RecolourGroupMarks, RemoveGroupMarks, kUnknownGroupColor and kMarkClass go away from the form. The Edit menu gets Undo1 and Redo1. They are created after translation, like the group keys, and they are enabled from the history. Stepping should refuse while a drag or a job on this thread holds the marks. Arrow-key moves should be grouped by a run counter, not recorded one step per key. The fResizingMarks flag and its rollback go, since resizing is handled elsewhere.

One edge case is ButtonRemoveGroupClick with no selected row. A confirmed deletion must still mark the work unsaved, so MarkChanged stays for that branch. The test double loses its Recolour and Remove overrides. The tests should now expect only "Deselect" on group removal and no recolour call after an edit. They should also pin the menu bar to File, Edit, Groups, Help, with Edit holding Undo and Redo. Further tests for undoing each kind of edit would be worth adding.